Text printed into a box with EZ_DCPRINT can only be cut at the end when it does not fit. Setting extra 16 in EZ_SETPRINTFORMAT turns on an ellipsis that drops the tail. For texts such as paths or long names, the end often matters as much as the start, and losing it hides what the user needs to see. We want a print-format option that keeps both the beginning and the end of an overlong text, with the ellipsis placed in the middle.

Today DrawTextIn takes a plain bool `elide`. When it is set and the alignment has no Qt::TextWordWrap, it splits the text on newlines and elides each line with Qt::ElideRight to the rect's width. EZ_DCPRINT passes `(g_print.extra & 16) != 0` as that bool. A second bool or a parallel "middle" flag would be clumsy. Qt already has Qt::TextElideMode, which carries exactly this choice. So I make the parameter a Qt::TextElideMode and hand it straight to QFontMetrics::elidedText. Qt::ElideNone stands for what false used to mean. Any other callers of DrawTextIn that pass true or false will need a look, because a bool no longer fits that parameter.

In EZ_DCPRINT I map the extra bits to a mode: 16 gives ElideRight, 32 gives ElideMiddle, and anything else gives ElideNone. If both bits are set, 16 wins, so older callers keep the behaviour they had. Word-wrapped text still skips eliding. Multi-line text is still elided line by line, so each line keeps its own start and end. The header comment for EZ_SETPRINTFORMAT needs to describe extra 32. A test should print an overlong single line with extra 32 and check that the first and last characters survive with an ellipsis between them. It should also check that extra 16 still cuts only at the right, and that text which fits is left unchanged.